The test for rx9sim started with no JACK server fails whenever the JACK client library itself writes to stderr before rx9sim prints its own message. The check should accept such prior output, still confirm rx9sim names the failure, and keep working across systems.

NoJackServerExitsOneAndSaysWhy runs rx9sim with "--api jack --stopped". It checks that the process finishes, exits with code 1 and never prints "serving". It also requires stderr to start with "rx9sim: cannot open the MIDI ports\nrx9sim: Jack: ". The JACK library probably prints its own complaints to stderr, such as failing to connect to a server, before rx9sim reports. When that happens the startsWith check fails even though rx9sim behaves correctly. The output depends on the library build and the environment, so I can't strip it or predict it.

I'll relax the check to contains. It still requires both rx9sim lines, in order and next to each other, which is the behaviour that matters. Any noise before them is allowed. The exit code and no-"serving" checks stay as they are. I'll also reword the comment above the test to state the required behaviour instead of describing the old bug.